The CP932 round-trip test compares against an ordinary string literal of the Japanese text. That literal's bytes depend on the compiler's execution character set, so the test's meaning changes with build settings. It should check the exact Shift-JIS bytes on every compiler.

The expectation in Cp932RoundTripAndBackslash is the narrow literal "オルヴァント\\". Its bytes are whatever the compiler's execution character set makes of it. Under a UTF-8 execution charset those are UTF-8 bytes, and Utf8ToCp932 can never match them. The test probably only passes under a CP932 execution charset. I could require that charset through compiler flags, but that ties the whole build to one setting just to make one assertion readable.

Instead I spell out the expected CP932 bytes with hex escapes and keep the readable text in a comment. Hex escapes are greedy, so each one must be followed by a character that is not a hex digit. The 'I', '@' and 'g' that follow here are not hex digits, so each escape ends where it should. The final backslash becomes an explicit \x5c. The other checks still pin down the rest of the behaviour and do not need to change: the last byte stays 0x5C, Cp932ToUtf8 round-trips back to the u8 text, and a cut lead byte becomes '?'.